Messages built from catalogue texts with several "%s" slots are filled in different ways in different places, and some of those ways are wrong. In the covered-breakpoint warning, a source file whose name holds "%s" (such as "50%sale.c") has its name filled again by the next value, so the user sees a mangled name and misplaced addresses. Some filled texts are also not held to the catalogue length limit. Every multi-value message should fill its slots in order, show each value exactly as given, and be cut like any other catalogue text. Reasons that follow a message are the exception and should never be cut, so a path in them stays whole.

This file keeps its own helper, FillTwo, for the three refusals that take two values: code in the monitor area in DownloadProgram, and jumping in place or running inside the monitor in CannotRunAt. FillTwo puts the first value into the first "%s", then hands the rest of the text to FillMessageText, which fills every remaining "%s" with the second value. So a third slot would get the second value again, and only the tail is cut to MaxMessageBytes: the head plus the first value are not counted toward the limit. Elsewhere, ConfirmCoveredBreakpoints searches from the start of the text again for each value, so a file name holding "%s" is overwritten by the next value. ReasonText has its own loop too, and QueryDropProject its own single replacement.

I want one filler for all of them. FillMessageTextInTurn already fills the slots in order, and it never looks inside a value it has already written, because FillEach copies each value and then goes on searching after the slot. It cuts the whole result, and it leaves any "%s" beyond the values as it is. Here I can replace FillTwo with calls to it and drop the helper and its anonymous namespace. For ReasonText, a reason follows a message and should not be cut, so FillMessageTextInTurn needs a maxBytes argument that defaults to MaxMessageBytes, and ReasonText passes std::string::npos. FillEach takes the limit in place of a fixed MaxMessageBytes, and ReasonText's list becomes string_views. QueryDropProject can use FillMessageText directly.

The behaviour of these three refusals only changes if a catalogue text has more than two slots, which these texts probably do not, or if the filled text runs past MaxMessageBytes. The values here are HexWord results, a fixed range, or DebugVectorText, and none of them should hold "%s". The test that matters is the covered-line warning with a source named "50%sale.c": the expected text should be written out literally, so it shows the name unchanged and each address in its own place.